The upgrade transfer thread waits on the TFTP socket's raw descriptor with poll() and stops through a Linux eventfd. That ties it to one platform and to how the socket is built inside. It also borrows the socket by reference while the client keeps owning it, so nothing marks the socket as off-limits to the client during an upgrade. The thread should hold the socket for the length of a transfer and wait through the socket itself, still bounded by the retry timer. It should hand the socket back intact when the transfer ends or when no thread can be started. Stopping the client mid-transfer must still end the thread promptly.

Right now `TftpTransferThread` keeps a `TftpSocket&` and builds a pollfd pair: the socket's `Fd()` and an eventfd it creates in the constructor. `Run` polls both with `timers_.WaitMs()` as the timeout. It returns if the eventfd fired, calls `ReadOne` if the socket did, and then fires due timers. The destructor writes to the eventfd, retrying on EINTR, joins, clears the receiver and closes the eventfd. The client keeps a raw `threadSocket_` pointing into its transport so it can pass the socket in. So the thread depends on poll, eventfd and a descriptor it should not need to know about, and ownership during an upgrade is only implied.

I want the thread to take the socket as a `std::unique_ptr<TftpSocket>` and give it back. `Start` takes the caller's pointer by reference and moves it in. If creating `std::thread` throws, it puts the socket back through the same path used after a normal finish: join if the thread is joinable, clear the receiver, move the socket out. That way the client never loses its socket on failure. The handover point is named `Join`; the owner calls it after the last batch. The client then keeps the socket in its own `socket_` between upgrades instead of a raw pointer, so the client side needs reworking too. I also still need to check each place in the client that currently touches `threadSocket_`.

For waiting, I would rather have the socket wait on itself than keep a second descriptor. `Run` asks `WaitForOne(wait)` for at most the timer's wait and skips the call when the wait is zero. It checks an atomic `stopping_` flag, then fires due timers. To stop, the destructor sets `stopping_` and calls `EndWaits` on the socket, then joins. The flag is set before `EndWaits`, so `Run` sees it once the wait returns. This only holds if `EndWaits` also makes a later `WaitForOne` return at once. Otherwise a stop that lands between the flag check and the next wait would hang until the retry timer fires. That is the property the eventfd gave for free. I need to confirm `TftpSocket` has it, and also check what `WaitForOne` does with a negative "no timer" wait. When the thread never started, the destructor returns early, since `Start` has already handed the socket back through `Join`. That is fine because the object no longer holds the socket then. The initial drain loop over `ReadOne` stays as it is.

One subtlety is member order. `transfer_` is built from `*socket_`, so `socket_` has to be declared and moved in before `transfer_`. The header already orders them that way. After `Join` moves the socket out, `transfer_` still holds a reference to it, but the thread is joined by then and nothing drives the transfer, so that is harmless as long as the owner doesn't reuse the thread object.

Tests should pin down several cases. A stop requested immediately after `Start`, before the thread first waits, must still join quickly. A stop during an idle wait with no pending timer must do the same. A failed `Start` must leave the caller holding the same socket with no receiver set. After a completed transfer, `Join` must return the same socket, usable for the next upgrade. A transfer whose acknowledgements are dropped must still retry on the timer and finish or fail as before.